Several report dialogs make the user type billing-doctor and insurance-carrier codes from memory. The cash receipts, payment allocations and insurance receivable dialogs all have fields like this. Each field should get a "..." button that lists the practice's codes with their names, starting on the current value. Choosing a code fills the field and Cancel leaves it unchanged. The producer combo box, which already lists producers, should keep showing the same entries.

Today TProdCBox::LoadProducers reads the producer table itself through ProdInfo, keyed by code. It trims each code and skips any that are blank. It builds "code - first last", or just the code when the name is empty, and counts the entries it adds. This only happens when the launcher has a database. The new dialog pickers need the same kind of "code - name" listing for billing doctors and insurers. I don't want a second and third copy of that loop, so the reading and formatting go into a shared picker module, and the combo asks it for producer entries. Each entry carries a code and a display line. The combo keeps its "*" first line and its reselection of the previous code. Its count becomes the size of the returned list, and the comment about unreadable lists leaving only "*" stays.

The shared helper probably has to keep the current edge cases. A null launcher or a missing database must give an empty list. Blank codes are skipped, and a name that trims to nothing shows only the code. A test on the insurance dialog should pin down the list contents and order, that the current value starts selected, that OK fills the field, that Cancel keeps the old value, and that the report honours the picked carrier.